Several test files have hand-wrapped lines that don't match what the formatter produces. One example is the two-vector ElementsAre expectation in the PostDataChanged test. Running the formatter across the tree would keep rewriting these lines, so they should be brought into line with its output. Behaviour must not change.

The PostDataChanged test expects the listener to receive two vectors: {7, 4, 32768, 5, -1} and {7, 4, -1, 5, -1}. The ElementsAre call is wrapped by hand, with the second vector aligned under the first. The formatter's column limit probably allows both vectors on one line if the matcher starts on the line after listener.received. That is how the formatter would lay it out, and keeping this file by hand would leave it different from every other file the formatter touches.

The edit is whitespace only. The vectors, their order and the sender check stay identical, and no assertion changes. The other test files need the same pass. That covers aligned trailing comments, table rows that get packed, and trailing spaces. I'll reflow with the formatter and not tune each line, because otherwise the next format run undoes my work. The existing tests already pin the behaviour, and they should still build and pass unchanged.